Writing a Lotus or Quattro worksheet builds several short-lived byte arrays for every cell. There is the label, the record around it, and a concatenation for the Quattro layout. Each record is then handed to the output on its own. Large reports pay for this in allocations and writes. The worksheet output should build its records without per-cell allocations, and the file's bytes must stay exactly the same.

Today LabelRecord calls the virtual LabelBytes, which returns a fresh QByteArray. TWQ1Filter even builds that from a temporary concatenation. LabelRecord then allocates another array for the header, copies the label into it and returns it. WriteBand passes each returned record to WriteText, one at a time. So every cell costs a few heap allocations plus one write. The HTML and PDF filters are moving to a reusable TByteBuffer, so I'll follow the same pattern rather than reserve-and-return. The WK1 filter will keep two member buffers: m_label for the label of one cell, and m_records for the current row. Both are cleared and reused. WriteBand writes the whole row once through OutputFile.Write.

AppendLabelRecord can't be const any more because it touches m_label. AppendLabel stays const and takes a QByteArrayView. The override in TWQ1Filter has to change along with it. Truncation with left() becomes first() capped by std::min. That matters at the edges: text shorter than the limit, text exactly at it, text over it, and the Quattro length byte for 255 characters. A test should compare the full file bytes for WK1 and WQ1 output against the current output, including labels long enough to be cut.